When a search key targets a column that has no declared type (as in SQLite), the key is not compared as a number. A numeric key therefore misses rows whose stored value is numerically equal. Such keys should match by number value.

Today each SqlTypeItem records a column's position and whether it is a number column read and bound as text (numberText, bound as VARCHAR). Nothing marks a column that has no declared type. The connection entry also keeps indicators alive per bound parameter, but it has nowhere to hold a numeric value. So a key for an untyped column can probably only go out as text, and a database that stores numbers as 64-bit integers and doubles then compares it as text. I am adding an untyped flag to the type item. I am also adding a numbers vector beside indicators, holding either a 64-bit integer or a double's bits. That way the bound value's storage outlives the bind call until execution, the same way the indicators do.

The classification comes from the shared key reader. A kInteger key binds as an integer and a kFraction key as a double. A kNotHeld key can match no row. A kText key stays text. The bind code must size numbers alongside indicators and must not reallocate it after binding. Tests should cover integer, fraction, out-of-range, and non-numeric keys against an untyped column.